When Dota 2 runs windowed, or on a monitor that is not at the desktop origin, the overlay draws its guidance hand and frame in the wrong place. It treats the captured frame as if it starts at the monitor's top-left. The guidance should land on the game's actual buttons and slots, and it should keep following the window when the window moves. The test harness needs to be able to reproduce these setups.

The test double GameDesktop always reports a client rect of {0, 0, cols, rows} and a fixed 1920×1080 monitor. grabScreen only accepts that same origin-anchored area. So every controller test describes a fullscreen game on a monitor at (0,0), and the offset bug cannot show up. I'm giving GameDesktop an origin and a monitor rect that tests can set. clientRect and grabScreen then both shift by origin, and monitorOf returns the configured monitor. A test can move the window between detections and check that the hand and the bounding box move with it. I keep monitorOf always reporting Found here. The bridge tests drive NoMonitor through their own desktop fake. On the bridge side, the offset is the client area minus the monitor's top-left, and a frame point plus that offset is divided by the screen's device pixel ratio. The screen is matched by its pixel top-left and its scaled size, not by raw geometry. Otherwise scaled displays never match and fall back to the primary screen.

The harness also needs a way to point the REST client somewhere other than the closed port. I'm folding the constructor-only ClosedPlatform into a Platform member that takes the URL. It defaults to the closed port, so existing tests keep failing live-game requests at once. It has to stay the first member so API_BASE_URL is set before m_api reads it. Tests should pin down the offset for a windowed game, an offset monitor, no monitor and no window. They should also check that guidance follows a window that moves.